The simulator can't tell when the script is stuck waiting on an asset. The load queries (IsModelLoaded, IsAssetLoaded, IsClipDictionaryLoaded, LoadSoundSet) answer true or false and keep no record. So an invariant check running at frame end can't see that the script yielded right after being told an asset isn't loaded, nor which asset it was. We want the simulator to note the last such "not loaded" answer, with which asset and at which native call. Then checks can catch unbounded asset waits and leave waiting frames out of other timers, such as how long the match stays on the player.

Today every load-query handler calls Assets::Loaded directly and returns the bool. Loaded is const and compares the frame count since the first request against the configured delayFrames, so nothing remembers that a query failed. A frame-end hook has no way to decide whether the frame ended because the script was polling for an asset. The frame-end invariant checks need exactly that. One check wants to count consecutive waiting frames per asset and report when a wait outlives Animations::kAssetLoadTimeoutFrames. Another wants to stop the "match held too long" timer from ticking while the script is merely waiting.

I don't want to make Loaded itself mutating. CanCreate and other internal callers use it, and those calls aren't the script asking anything, so they shouldn't be recorded. Instead I'm adding a non-const Assets::Answer that calls Loaded and, on false, stores the hash in lastNotLoaded and sim.TotalCalls() in lastNotLoadedCall. I'll route only the script-facing queries through it: IsModelLoaded, IsAssetLoaded, IsClipDictionaryLoaded, and the result of LoadSoundSet. AnimDictExists is an existence query, not a load query, so it stays on Exists. Storing the call index rather than a flag lets the checker test "the last native call of this frame was that failing query". That means the script yielded right after it. A failing query followed by other calls doesn't count.

Edge cases: both fields start at 0, and the checker treats lastNotLoadedCall == 0 as "never". A true answer leaves the previous record untouched, which is fine because the call index will no longer match. The header needs the two fields and the declaration. Tests should pin two things. A never-loading asset raises the invariant error only when a wait overruns the timeout. Repeated tasks needing a given-up asset don't re-wait and don't trip it.